The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature. Long signatures and calls are wrapped at a fairly narrow width even when a little more room would keep them on one line. Within a single switch, some `case` labels keep their statement on the label's line and others push it to the next. I want the emulator and the tests brought to one style with a wider line width, applied by the formatter so it stays consistent. Nothing should change in behaviour; this is purely about readability and less churn in future reviews.

Today the emulator source mixes several layouts. Small helpers such as featureIndex, setFeature, hasFeature, injectFault and unplugFrom are written with their whole body on the signature line. Larger functions use the usual brace-on-its-own-line form. Signatures like readPiece, writePiece, controlRequest, answerWrite and the free function requestEntry are broken across two lines at a fairly narrow width. In answerRead, the rewind cases already put the assignment and the return on the label's line, but StartTextWrite is spread over three lines. In codeBelongsToMissingFeature, each group of labels ends with a label whose return sits on the next line.

The cause is not a bug but the lack of a single agreed style. Edits were probably made by hand or under older formatter settings. The tests show the same drift: one-line PrintTo helpers and StallSecond, hand-packed initializer lists for Pics, a nested ternary squeezed onto one line, an empty while body split over two lines, and a long INSTANTIATE_TEST_SUITE_P argument list indented by hand.

I want the formatter to decide layout, not me. The settings I am after are these:
- Function bodies always go on their own lines.
- A short case label keeps its statement on the same line, so StartTextWrite matches the rewind cases next to it.
- Empty blocks collapse to a pair of braces.
- Nested ternaries are aligned one branch per line.
- The column limit is wider, so most parameter lists fit on one line.

I could fix the odd spots by hand, but that only moves the drift elsewhere. Running the formatter over every source and test file at once gives one large but purely mechanical change. Later reviews then show only real edits. Touching all the files together also matters: if only the emulator were reformatted, the next pass would churn the tests anyway.

A few results of the formatter need a careful read. The snprintf call in describe gets its argument list rewrapped differently, with entry.length moved up onto the previous line. Its format string must stay byte-for-byte the same. The snapshot ternary in the tests still chooses undecided, then on, then off, in that order; only the layout changes. Lambdas in the flows list may expand onto several lines where they no longer fit. Initializer lists such as BasicWrites repack to fill the wider line, and their element order must not change, because the tests compare those sequences exactly. Comments like the one above readPiece and the one in the parameterised cases must stay attached to the code they describe.

Beyond the sources, the formatter settings themselves have to go into the project so that contributors and any format check use the same rules. That configuration is probably the one non-mechanical piece. Whether a CI step or editor setup relies on it still needs a look.

For testing, there is no new behaviour to pin down. The whole existing suite should build and pass unchanged: the emulator's request log descriptions, the startup parameter cases and the window snapshots. Those together do not cover every function whose layout moves; FramedTransport and the timed flows are not among them. I would also run the formatter a second time and expect no further edits. That confirms the settings are stable and the tree really is in the formatted state.